The bot's planning class still has the unclear name BotFRM, and it is used by the planner, the bot players, the simulator and the tests. It should get a name that says what it is, so readers stop guessing what "FRM" means. Behaviour must not change.

The class that plans a bot's turn (BotPlay, Plan, SetFairPlay, SetTable) is declared as BotFRM in bots/BotFRM.h. It is used by PlanBotTurn and BotPlanner, by BotPlayers as its mind_ and through Mind(), by the simulation's hostMind, and by this plan test, which builds one on a SituationView and runs random situations through it. The name is unclear. It also matches a window-unload slot in WindowUnloads, next to ConFRM, which is being renamed in the same pass along with PicCom.

I rename the class to BotMind and the header to bots/BotMind.h. A typedef or alias under the old name would let the unclear name linger, so I don't keep one. Every include, member, unique_ptr and constructor call moves to the new name, and so does the comment on PlanBotTurn that points at SetFairPlay. In this test only the include and the local `BotMind mind(view)` change. The test's claims stay the same: no slot twice, no empty slot, always an end, and with fair play always within the rules. A clean build plus these tests passing unchanged is the check. I should still grep for any leftover BotFRM spelling in build files.